Several remote-server test files each define their own copy of the helper that builds a client data set for a given connection, provider and SQL text. The copies have drifted apart: one takes the provider as a QString, the others as a const char*. I want one shared definition that all these tests use, so they stay consistent and future tests don't paste it again.

In this test file the anonymous namespace holds a `dataSet` helper that makes a `ClientDataSet`, points it at the `SocketConnection`, sets the provider name from a `const char*` through `QLatin1String`, sets the command text, and hands it back as a `unique_ptr`. The same body sits in at least two other test files, and one of those takes the provider as a `QString`. So the shared version, probably in a header under the test support directory next to `registryfixture.h`, has to serve both kinds of caller. If a string literal is passed where a `QString` is expected, that probably still compiles through the implicit conversion, but I need to check this against the project's build flags.

Here I delete the local function, include the shared header and pull the helper in with `using test::dataSet` next to the existing `using test::RegistryFixture`, so the call sites stay the same. The other two files get the same edit. The server-side code-padding helpers are moving into a shared place in this same sweep of de-duplication, but they don't affect this file. Tests should behave exactly as before, and the existing remote tests passing unchanged is what pins that down.